The playlist benchmark sample only writes the two playlist files: none of the music files its entries list exists. That is enough for timing playlist reading and writing, but not for timing the work that opens each listed file and reads its tags, which is what fills the ID3v1 QuickTag column. I want a second sample of the same entries, in its own folder, where every listed file exists as a small MP3-like file. Most should carry an ID3v1 tag with the entry's title and artist, some an ID3v2 header, and some neither. Tests need to know which file has which tag.

Today `PlaylistSample::withRows` builds one cached sample per row count. The constructor makes a `QTemporaryDir`, fills `m_entries`, `m_nativePaths` and `m_quickTags`, and writes the M3U and PLS files through `writeNewFile`, which opens with `O_CREAT | O_EXCL` so that a file already there is an error. Nothing creates the folders or files the entries point to, so any tag-reading path sees only missing files. I will add `withFiles(rows)` beside it, with a static map of its own, so the file-backed sample lives in a separate temporary folder and the plain one stays as it is. The constructor gets a `withFiles` flag and calls a new `makeFiles()` only when the playlists were written without error.

The paths to write are already held as native bytes in `m_nativePaths`. Turning them back into `QString` only for `writeNewFile` to re-encode them would be wasteful and risks a round trip that changes them. So I split `writeNewFile`: the core takes a `QByteArray` native path, and the `QString` form just calls `QFile::encodeName` and forwards to it. Folders are made with `::mkdir` at 0755, and an `EEXIST` result counts as success. Paths run music/artist/album/file, so when a file's folder differs from the last one I make the three levels above the file in order. Entries come grouped by folder, so that costs a few calls per album, not per file. I prefer this to `QDir::mkpath`, which would mean converting back to `QString` on every change of folder.

Each file is 300 bytes. When a file gets an ID3v2 tag, it starts with "ID3", version 3.0, no flags, a syncsafe size of 64, and 64 NUL bytes of padding. Then comes an MPEG frame header and noise up to the last 128 bytes. Those 128 bytes are either an ID3v1.1 tag or more noise. The tag holds title, artist, an album, a year, and a 29-byte comment, 22 characters NUL-padded so the byte before the track number is zero, then track and genre. The fields are Latin-1, which covers "artistë". I still need to check that every title word in the sample is Latin-1 as well, or `toLatin1` will put '?' where the text should go and the tag will no longer match `quickTags()`. Noise that starts with 'T' could read as "TAG", so I change that byte to 'U'. The `std::mt19937` uses a fixed seed, so every run writes the same bytes.

The pattern: ID3v1 on all entries except those with `i % 10 == 3`, and ID3v2 where `i % 5 == 1`, kept in `m_id1Tagged` and `m_id2Tagged`. The tricky case is the entry every fiftieth row that lists the file before it again. Writing it would fail on `O_EXCL`. It must instead skip the write and copy the previous flags, so the vectors stay in entry order and agree with the file on disk. The tag's artist is `artistName(int(i) / 100)`, which probably matches how entries get their artist, but I should confirm that against the entry-building code.

On failure `makeFiles` sets `m_error`, naming either the file's folder whose levels it could not make or the entry's path it could not write, and stops, so `ok()` reports it. The header comment and the declarations for `withFiles`, `id1Tagged`, `id2Tagged` and the private `makeFiles` change with this.

A test should check that every listed file exists with exactly 300 bytes. It should check that the last 128 bytes start with "TAG" exactly where `id1Tagged()` is true, and that the first three bytes are "ID3" exactly where `id2Tagged()` is true. It should check that repeated entries share their flags, that a tagged file's title and artist read back as `quickTags()` says, and that `withRows` samples report empty tag vectors.